Two of the command line's usage errors are misleading. If `--plot=` or `--seeds=` is given an empty file name, the tool says the option "needs a value". That is wrong, because a value was given; it was just empty. When `--jump`, `--distance` or `--seeds` gets the wrong count of B C M numbers, one generic message covers every case. That message talks about X0 even where X0 is never allowed. Each message should say plainly what went wrong and what that command, with or without `--lattice`, accepts.

Today `ParseCommandLine` rejects an empty `--plot` or `--seeds` file name with `UsageFault::kMissingValue`. That fault reads "option %s needs a value", which is untrue when the user wrote an explicit empty value. The enum now has `kEmptyFileName` with its own description, so I switch both checks to it. The search parser does the same for `--output` and `--checkpoint`. The stream-number check accepts at least 3 numbers. The upper bound is 4 only for `--jump` without `--lattice`, and 3 otherwise. Yet it reports `kStreamNumberCount` with only the count as subject. The description can't tell `--distance` from `--jump --lattice`, so it falls back to the catch-all wording about X0.

I keep the single fault rather than adding one fault per command. `UsageError` already has `command` and `detail`, and the enum comment now gives them meaning for this fault. So on failure I set `error.command` to `line.command`, and `detail` to "--lattice" when `options.lattice` is set. I key this off `options.lattice` rather than `x0Allowed`. With `--distance` or `--seeds`, `detail` may then also carry "--lattice". That is harmless, because the description checks `detail` only for `kJump`. Tests should pin down a few cases. Two numbers and five numbers with `--jump` should each give the 3-or-4 message, and `--jump --lattice` with 4 numbers should give the lattice message. Wrong counts for `--distance` and `--seeds` should each get their own text. `--plot=` and `--seeds=` should report the empty-file-name fault.